Brace-initializer formatting across the codebase is inconsistent. Some places pad braced lists with inner spaces, and some wrap short calls over several lines, while others do neither. The built-in note templates file is one of these. It should follow the project's compact style, with no inner padding in braced lists and the template lists kept on single lines. That makes diffs and reviews cleaner, and the result must behave exactly as before.

In this file, the `make` helper returns an aggregate written as `{ QUuid::createUuid(), name, lines.join(u'\n') }` with spaces inside the braces. `NoteTemplate::builtIns()` builds its three templates from braced `QStringList` literals. Two of those calls, "Daily Plan" and "Idea Capture", are split across two lines, while "Standup" sits on one line. The inconsistency probably comes from an older formatter setting or from hand edits. The project is moving to tight braces, `{a, b}`, with no forced wrapping of these lists. I only reformat here and do not restructure anything. The template names, line strings, their order, the `u'\n'` join and the function-local static all stay the same.

The same style sweep goes through other sources, such as the clipboard tests, the paper-color settings and the symbol image cache, so this file should match them. Reflowing the long `make` calls onto single lines also fits that direction. The existing NoteTemplate test already pins what matters: three built-ins, content sizes of 46, 27 and 30, distinct ids, and a stable static reference. It should pass unchanged, which confirms the edit is whitespace only.